Startup is slower than it needs to be, probably because reading the system's fonts happens on the main thread while the first window is being built. Font loading should overlap with application setup so that windows appear sooner. The platform choice must still be hidden from programs launched later, such as the browser and mail program.

Today main picks a Qt platform and writes it into QT_QPA_PLATFORM. It constructs QApplication and then at once unsets the variable, so that programs it starts later choose for themselves. After that it sets up the application, dialogs and URL opener and builds the windows, and the font database is probably first filled in on the main thread at that point. I want to start font reading in the background, using a FontPreload object, just after the environment is set. Its reading thread probably consults the environment, as the comment I'm adding says, so it has to start after the platform is chosen.

That thread must not see a half-changed environment. So I have to move the qunsetenv call from right after QApplication to after fonts.wait(). Unsetting while the thread is still reading could race, or could make it see a different platform. The wait has to come before ProgramState and ProgramWindows, because building the windows needs the fonts. A test should check that the variable is still cleared before any window or child program appears, and that fonts are ready when windows are built.